On Qt 5, the program loads the X11 Extras library at every start, only to get the X11 display, the xcb connection and the default screen number. It should get the same three values without that extra library, to cut start-up cost. Results must not change: real handles under X11, and null or 0 on any other platform.

Today the Qt 5 branch hands everything to QX11Info. isPlatformX11, display, connection and defaultScreen all ask it, and the last three return nullptr or 0 when the platform is not X11. That works, but linking the module means the loader maps one more library on every launch. The Qt 6 branch already does without it. I'll ask the platform's native interface directly with nativeResourceForIntegration, using the names the xcb plugin answers: "display", "connection" and "x11screen". As I understand it, these are what X11 Extras asks for itself, so the values should be the same. Loading the library lazily would only move the cost, so I'd rather drop it.

isPlatformX11 becomes a check that qGuiApp exists and that platformName is "xcb". One shared helper returns nullptr whenever that fails or there is no native interface, so every caller keeps the old fallbacks. The screen number comes back packed in a pointer, so I convert it through qintptr to int, and a null gives 0. The qpa header is private API, so the build probably needs Qt's GuiPrivate, and the X11Extras link dependency should go; both need a look. A test should check two things. Under xcb, the handles should be non-null and the screen should match the one the server reports. Under offscreen or wayland, the calls should give nullptr and 0.